Both PdfBelgesi constructors, one taking a file path and one taking bytes already in memory, end with the same four-line sequence. That sequence opens the document with qpdf, records the page count, and rejects a file with no readable pages with a Turkish error message. Because it is copied in two places, any fix or change to how a document is opened has to be made twice and can drift. I want one shared opening step used by both constructors, with no change in behaviour or in the error text users see.

Each PdfBelgesi constructor fills in `yol` and `baytlar` on its own. The path constructor first reads the file into `sahip` and points `baytlar` at it. Both then call `qpdf_ac`, set `sayfa_adedi` from `sayfalar.size()`, and throw PdfOkumaHatasi when `sayfalar` is empty, with the message "PDF dosyasında okunabilir sayfa yok (dosya bozuk olabilir): " followed by the file name. The duplication is the whole problem. Nothing is broken today, but the two copies have to stay word-for-word identical, and that is exactly what tends to slip.

The natural place for the shared step is the Ic struct. Its helpers already throw PdfOkumaHatasi using `yol` and `dosya_adi`, and it owns `qpdf`, `sayfalar` and `sayfa_adedi`, so a member `ac()` on Ic can do the open and the empty check. A free function would need all of those passed in. The only real difference between the copies is that they pass the constructor argument `dosya_yolu` rather than `ic_->yol`. Both constructors assign `yol` before opening, so reading it from the member is equivalent. The ordering matters, though: `ac()` must run after `yol` and `baytlar` are set, and in the path constructor after `sahip` is filled.

The error message and the throw on an empty page list stay exactly as they are. A test should show that a PDF with no pages is rejected with that message by both the path constructor and the byte constructor, and that a valid file reports the same page count either way. Other parts of the project are doing similar consolidation, such as a shared error-record writer and moving PDF line walking behind a single list constructor. Those are separate and need no change here.